The viewer's menu items and their keyboard shortcuts are defined separately. Captions, key text, enabled and checked rules, and handlers can drift apart, so a menu item and its key may end up doing different things. The commands should come from one place, so that each item and its key always have the same effect. Tests should check that they do.

Today the main menu has a separate field for every item, and this session test reads them that way: form.MainMenu.mnAbout for its caption and form.MainMenu.mnSettings for the Tag handed to MainMenuClick. I am moving the items into a single command table. Each row carries the item's name, its language text id, its key text, its key bindings, its enabled and checked rules and its handler. The menu is then built from that table, so the per-item fields go away. Items are looked up by name through MainMenu.Item("mnAbout") and the like. I prefer this over keeping the fields next to the table, because two copies of the same facts are exactly what lets them drift apart.

This test therefore needs only the new lookup. The things it checks stay the same: the About caption equals GetLangTextById(115) and is not empty, and clicking Settings runs the dialog once and saves ShowIcons=0. The settings dialog test needs the same lookup change. A new commands test should pin down the main rule. For each item that has a key of its own, that key and the menu click produce the same effects, the click does change something, and every item in the table with a key of its own is covered.